The station shows each reading and then forgets it. Nothing keeps a record of past wind, so there is no history to chart or to compute wind statistics from. Every accepted reading should be stored in a per-profile history, with speeds kept in m/s whatever display units are in use.

Today WindStation::update() fills a reading from the display and the direction sensor: speed, min and max with their times, units, direction in degrees and as text, and the alarm. It latches the alarm and emits readingTaken, and nothing keeps the reading. The recorder now exists and owns the lock, the writer thread and the statistics. What remains is feeding it from the one place where a reading is accepted. The alternative is to connect to readingTaken elsewhere, but then every listener would have to redo the unit conversion, and the recorder is owned by WindStation anyway.

Speed arrives in display units, so I carry the display's UnitsPerMps on the reading and divide by it. That way the stored figures do not change when the user switches units. Direction is passed as the already-adjusted optional degrees. The recorder may not exist before StartHistory or after StopHistory, so the call has to be guarded on myHistory. A test should feed a reading in some non-m/s unit and check that the recorder receives the converted speed, and that no crash occurs when history is off.